When the Firebird server restarts or a database becomes unreachable, the program keeps stale connections. Triggers then fail, or are consumed, against a dead database. Before a pass handles triggers, the databases should be checked and reconnected if needed. Triggers should wait in their folder while the databases are down, and the user should be told once when they go down and once when they come back.

Today DataModuleCreate opens both the registry connection (cnt_cad_) and the office connection (cnt_pelnar_) once. The office parameters live only in a local, so nothing can reopen that connection later. The registry connection also stays open until the first lookup, and a server restart in the meantime makes that lookup fail. I keep the office parameters in a member, params_pelnar_. After proving the registry connection can be opened, I close it again, since each lookup opens it anyway.

I add Disponivel, which returns false with a reason in `motivo`. If the office connection is connected, it pings it. On a ping failure it closes the connection, ignoring any error from the close. If the connection is not connected, it reopens it and reads the office record again, resetting tbl_esc_ first. For the registry, it pings the live connection when a result still holds it (uso_cad_ not expired). Otherwise it opens and closes a throwaway attachment. An empty configuration reports the settings file instead.

The batch context asks this once at the start of any pass that has something to handle. Messages are deduplicated through `avisados`. Tests should check that a down database leaves triggers unclaimed, and that the two notices each appear once.